When the sun never reaches the needed depression, a day's holy time shows only a bare "--:--". It gives no reason and no hint of what setting would produce a time. The day items should say what is missing, for example "no nightfall (choose …)". Each item should also carry the day whose evening or fast it belongs to, because a Havdalah after midnight belongs to the day before.

Today DayItems::on fills each holy time's text with clockText(time.instant, holy_->zone()), which gives "--:--" when the instant is empty. It copies the instant but not the HolyTime's date. Now that a day can list the evening before's Havdalah or a next dawn that falls on it, the item has to keep that date, so DayItem gains a date that next() clears along with the other fields. I'll use holyTimeText from the holy-times code, which the candles command also calls, so both outputs name the missing time the same way. It needs the choice string to suggest, and that comes from choice_.fixedMinutesChoice, which defaults to kHavdalahMinutesChoice. The include of clock_text.h then goes unused here.

Tests should pin down three things. A polar day's item should read "no nightfall (choose …)" with no instant. A missing dawn or sunset should get no suggestion. A Havdalah that falls after midnight should carry the previous day's date.